Configuration loading does not reproduce the saved state when controls are coupled to each other. A coupling handler runs whenever a value is set, including when the program sets it during a load, so it overwrites values that were just restored. Couplings should react only to a real user click, so that a loaded configuration sets every check box, radio button and other control exactly as stored.

Today a Form keeps parallel handler vectors (onChange_, onExit_, onDoubleClick_, keyFilters_), all grown together in Add. The only hook a coupling can use is OnChange, and that fires on every value change, including SetChecked calls made by the program. The new configuration loader sets each stored control in turn through SetChecked, SetText, SetPosition and SetVisible. If one check box's change handler rewrites its neighbours, whichever control loads first can be overwritten by the coupling, so the result depends on order. I want a separate notification that fires only for a user action, like a toolkit's "clicked" signal.

I'll add an onClick_ vector alongside the others, emplaced in Add so it stays parallel to controls_, and an OnClick registration that chains handlers the same way the others do. I'll also add a Click entry point that acts like a user click: a check box toggles, a radio button is set checked (clicking one that is already checked changes nothing), and then the click handlers run. Click goes through SetChecked, so the normal change handlers still run too.

Couplings that overwrite other controls then need to move from OnChange to OnClick in the window forms, which still needs a look. Tests should check that loading leaves every stored value exactly as written, and that Click still triggers the coupling.